The hub network monitor tests carry their own private main-thread executor. It exists only so a test can catch a change notification after it has been posted from the monitor's background queue and before it runs. Every other test in the file, and other suites that drive the same monitor, already use the shared manual main-thread executor. Two fakes for one job can drift apart in how they lock, wait and run work. I want the two "notification already on its way" tests to run on the shared executor, with the same assertions as today, and the private executor gone.

Today HeldMainThreadExecutor keeps posted work in a deque under a mutex and signals a condition variable on each post. waitForPost blocks for a time limit until the deque is non-empty. release swaps the deque out and runs each item. isMainThread compares against the thread id captured at construction. postDelayed raises ADD_FAILURE, because the monitor is expected to debounce on its own queue. Only two tests use it: StopDropsANotificationAlreadyOnItsWay and ReleasingTheMonitorStopsItAndSilencesWhatIsOnItsWay. Both need the same thing. The monitor's debounce thread posts, the test thread waits for that post, then the test stops or releases the monitor and only afterwards lets the work run.

MonitorFixture already builds a ManualMainThreadExecutor, and the status bar controller tests pass a ManualMainThreadExecutor into HubNetworkServiceMonitor::create as well. So the shared fake is already the one the monitor normally meets. The only reason for the private class is that these two tests must block until a post from another thread arrives. I would rather give the shared executor that ability once than keep a second executor with its own locking. The calls become waitForPending with a time limit and runPending. I need to check that ManualMainThreadExecutor offers both. Its queue must be guarded against posts from the monitor's thread, and its wait must wake when a post lands, not only poll. If that is missing, it has to be added there, not here.

One thing is lost: the private executor failed the test if the monitor ever used postDelayed. The shared one probably accepts delayed work quietly. I accept that, because these two tests are about stop and release dropping a notification in flight, not about where debouncing happens. runPending also needs to behave like release did, running the work that was queued when it is called. If it instead drained work posted during the run, that would not matter here, since nothing runs after stop or reset.

The assertions stay as they are. After announce and a pending post, stop followed by runPending must leave changes at 0. A fresh start and announce must then count exactly one change, so the dropped run does not confuse the new one. For release, reset must stop the source once (stops equals 1). A later announce must return false, and running the pending work must still leave changes at 0. The 10s wait limit stays, so a broken post surfaces as a failed ASSERT_TRUE and not a hang.

Once both tests switch, HeldMainThreadExecutor has no users and its definition comes out of the file. The includes it alone needed, such as those for the condition variable or deque, may become unused and are worth a check.